The explorer form records the last-focused pane as a bare number (0, 1, 2), and folder and verb plumbing passes loose ints and strings. These magic values are easy to mix up. The pane, name space and verb should be typed values, so that misuse fails to compile and tests read clearly.

Right now the tree's and list's GotFocus handlers set activePane to the literals 1 and 2. The qint16 field's only documentation is a comment mapping 0, 1 and 2 to none, tree and list. invokeVerb and mnuToolsFind_Click compare against, or assign, the same literals. I'm replacing those meanings with a scoped enum inside frmExplore, keeping qint16 as the underlying type and the same numeric values. That way a test that casts a data-column int with frmExplore::Pane(pane) still picks the intended pane. Both focus handlers then assign Pane::Tree and Pane::List. The tree's CurrentNameSpace apparently now returns a NameSpace type rather than an int. listCaption still takes an int, so in FolderChanged I convert explicitly. The 0 fallback for non-name-space folders stays as it is.

Several other places follow from this. The header declaration changes, invokeVerb moves to a Verb enum, and chooseView takes ExplorerListView::ViewMode. The tests compare against the Pane enumerators, and the name-space test has to wrap its ints in NameSpace. The focus test should still confirm three things: the pane starts at None, focusing the filter box leaves it unchanged, and after the tree view takes the focus it ends on Tree.